During the merge pass, a probability field that is not a number silently cuts off the rest of that line. Every later sample on the line is then treated as if it had no data, and the run still succeeds. A file that is edited or replaced while the merge reads it also goes unnoticed unless the seek happens to land on a mismatched header.

Such a field should fail the run with a "Bad line N in NAME" error that gives the field. A file that changed during the pass should fail with "File changed while it was read". Only an incomplete final triple should still be dropped quietly.

In read_position the code seeks each file to the stored offset and reads the gen head. It then pulls triples for the sample rows through probability_reader. When fewer than three values parse, it simply breaks out of the loop. That break covers two different cases. One is the legitimate end of a line with a short final triple. The other is a field in the middle of the line that is not a number. Every row after that field keeps the probs it was left with, which start at zero. I need to tell the two cases apart. If the reader is not done, I count the fields left from r.position() to the end of h.rest. If got plus that count reaches three, a whole triple's worth of text was present and one field in it did not parse, so that is an error. Otherwise it is the trailing incomplete triple, and it is dropped as before.

The error should use line_reader's bad_line. That needs the current line number, but the merge pass reaches lines by seek, so the reader has not counted them. I will add a cold, noinline helper, not_a_number. It rewinds, reads forward until tell() reaches the offset, reads that line, and then builds the message with the field number 6 + 3*s + got. If the rewind fails, I return its error. If the walk does not land exactly on the offset, or the line cannot be read, the file has moved under us, so I return error() or file_changed(). Rewind now refuses a changed file by itself, and that fits here. I keep this off the hot path because the loop's registers matter. The field number depends on the gen line's layout, so a test has to confirm that it points at the right column.

The existing mismatch path builds "File changed while it was read:" by hand from mp.files. I will switch it to in.file_changed() so that every place reports the same text. The merge pass also stops reading each file before its end. According to the line_reader contract, a pass like that must call unchanged() once it finishes. So after the position loop in merge_positions, I check every open reader in mp.gens. On a change, I log its error, close the output and return false before close_output reports success.

Tests should cover four cases. A non-numeric probability mid-line must fail with the correct line number and field. A truncated last triple must still be accepted. A gen file modified during the merge must fail with the file-changed message. A gzip input should also be checked, because bad_line reads the rest of a compressed file first, so a damaged archive must report its gzip error instead of the bad line.